When the core server object reports an error, it also writes the message to the log. That log write can disturb the error information the client then reads. A failure while logging can also trigger another report. Clients should get back the original error's message and help context every time. Logging should not change what the caller sees, and a failed log write should be dropped quietly.

Today ReportError, ReportException, ReportErrorEx and ReportExceptionEx each run CoreReport and then call WriteLog with kLogSource at LogLevel_Error, ignoring the result. The error info set by the errors_ handler is left in place until WriteLog runs. WriteLog is probably a full COM member. On its own failure path it likely reports an error itself, which replaces the thread's IErrorInfo and may also re-enter the logging. So a client that calls GetErrorInfo after, say, NotConnected may see the log failure instead of the real cause. I won't change WriteLog's normal reporting, because outside callers rely on it.

Instead I'll send all four report paths through one private helper, LogReport, declared next to the other helpers in the class. It takes the current error with PeekErrorInfo and sets logging_in_report_ around the WriteLog call. It then puts the saved error back with SetErrorInfo. If no error was set, a null is put back. I still need to check that logging_in_report_ is declared, and that WriteLog checks it so it does not report while the flag is set. While I'm in these files I'll also wrap the long lines that run past the line limit. A test should make the log write fail, trigger a report, and confirm that the original message, code and help ID are still there and that no nested report happens.